When an ID3v2 tag holds many frames with different identifiers, loading it takes time that grows with the square of the frame count. A large or crafted tag can therefore stall a scan. Loading should stay roughly linear in the number of frames. Behaviour must not change: frames keep their order, and a later frame with an identifier already seen still replaces the earlier one in its original place.

Right now Tid3v2::AddFrame walks the whole of frames_ to look for a stored frame with the same FrameID. If it finds one, it replaces it in place; if not, it appends the new frame. FindFrame does the same linear walk. For a tag of n distinct frames, each add is a miss that scans everything stored so far, so the load is quadratic. I'll keep the vector, since it carries the order, and add an unordered_map from identifier to index, positions_. A replacement overwrites the frame at the stored index, so order and place stay as they are. Every append must record its index. LoadTags has to clear the map along with the vector. The push_back and the map insert must stay consistent if one of them throws.

The test builds thousands of empty frames, each under its own identifier. It needs a helper that makes distinct four-character IDs and avoids COMM, because an empty comment frame is refused. After those frames it adds repeated TPE1 frames and a second frame under the eighth ID. It checks that every frame keeps its position and that FindFrame returns the pointer at that position. It also checks that TPE1 holds "second", that the frame at index 7 holds the later data, and that a missing ID still gives nullptr.